When a tile carries an embedded PNG or JPEG that we keep as a file, its width and height come only from the file's header, and nothing checks them against the size caps that apply when an image is decoded. A JPEG whose header claims something like 60000 × 60000 is kept and passed on, and whatever draws it later has to decode it. Such a texture should be refused. The tile should still load with its geometry and simply lack that texture. A test should cover this through a real tile.

Today `KxImageOperator::DecodeImageFile` refuses images past `kMaxImageSide` (16384) or `kMaxImagePixels`. `MakeEncodedTexture` keeps the file as it is and reads width, height and format from the header alone. It refuses only bytes that are no PNG or JPEG, or a JPEG whose pixels would have to change. A header can claim any size, and nothing on this road compares it to the caps. The decode then happens later, wherever the texture is drawn. I want `MakeEncodedTexture` to refuse a header size past the same caps as the decoder, and to report why through an optional refusal string. The tile reader should then drop that texture and keep the node. That reader side still needs a look when I wire it in.

In this test file the pass-through tests build their image files with a local `Encode` helper that saves a `QImage` through a `QBuffer`. The images test does the same work inline. Now that both files need it, and I also need to rewrite a JPEG's frame header in both, the helper moves into the shared test header as `ImageFileBytes`, next to a new `ClaimJpegSize`. Here I only have to swap the calls in `HeadersGiveSizeAndFormatWithoutDecoding` and drop the `QBuffer` include. That test's cases and expectations stay as they are.

The new test goes through a whole tile, not just `MakeEncodedTexture`, because what matters is what a reader of the tile ends up with. `WriteTexturedOsgb` writes a tile with an embedded JPEG and gives back the image file bytes it used. I read the tile file back and find those bytes in it with `std::search`. Then I make the frame header claim 60000 × 60000 and write the file over itself. 60000 fits the 16-bit size fields of a JPEG frame header and is well past the side cap, so the header stays valid while the claim is refused. Editing the stored file keeps the test independent of how the tile writer serializes things. The `ASSERT_NE` on the search result guards against the image being stored in some other form, in which case the test would otherwise test nothing.

`ClaimJpegSize` starts just past the SOI marker. It walks segments by their lengths while each begins with 0xFF, and patches only a baseline 0xC0 frame header. It returns false if it meets none, which is why the test asserts its result. Qt's JPEG writer probably emits baseline frames, and that assertion will say so if it doesn't. The walk stops at any byte that is not a marker, so it won't wander into entropy data.

What the test pins down: the model still reads, with no error. `AllGeodes` is not empty, so the geometry survives. `GetMapTextureData` returns an empty map, so the texture was neither kept in encoded form nor replaced by a decoded one. I would rather not refuse the whole tile: one bad image should not cost the geometry, and the caps exist to protect decoders, not to reject data.

Alongside this, the images test gains header-claim cases for `DecodeImageFile` and `MakeEncodedTexture`. These are a PNG with its IHDR rewritten and its CRC recomputed through zlib, and JPEGs claiming 60000 × 60000 and one past the cap. A shared `SizeWithinCap` keeps the decoder and the header check from drifting apart.